The printed record page shows the traces, the time bar and a footer, but nothing of what was done during the experiment. The experiment log already keeps each change (a drug added, a setting altered) with its time and record number. When someone prints a record for a lab notebook or a report, they have to copy those changes out by hand. The print dialog should offer an option to print the logged changes as a "Methods" block on the page, placed between the time bar and the footer. If there are too many changes to fit, the page should say how many more remain in the log.

At the moment, PrintDisplayedRecords picks a destination with ChoosePageFile. It then calls DrawOn, either on the chosen printer or on a temporary PDF printer. DrawOn builds a Canvas and hands DrawPrintPage an aggregate of the experiment, its DisplayList and the experiment file name. That is all the page gets, so the log never reaches it.

The log's Changes() and LogLine already give one readable line per entry, such as "14:02:31  record 12  tubocurarine 2E-6 M". I want a small MethodsLines helper that turns Changes() into a QStringList. The aggregate passed to DrawPrintPage gets a fourth member for these lines, and DrawOn takes them as a new parameter. I build the list once in PrintDisplayedRecords, next to `now`, so the printer path and the PDF path draw exactly the same page.

The list is filled only when the dialog's new checkbox is ticked; otherwise it is empty. An empty list should mean no block at all, which keeps the page as it looks today for anyone who doesn't ask. I'd rather decide this in the print code than have DrawPrintPage read the dialog, because the page drawing is tested on a QImage without a dialog. Passing plain strings keeps it that way. Both DrawOn callers need the extra argument, and the dialog needs the checkbox. The checkbox sits where the buttons were, so the buttons move down and the dialog grows taller.

The hard part is on the page side, which probably still needs its own work. The lines must start below the time bar and stop above the footer. When they don't fit, the last line should read "... N further changes in the experiment log". The page result should report how many lines it printed. A test should draw with a few lines and with far too many. It should check that the "Methods" heading falls below the time bar, that the first line follows it, that the last line ends above the footer, and that the summary count is correct. It should also check that an empty list leaves no heading and a count of zero.